Self-update lacks end-to-end tests for two cases. First, a launcher published under a file name with a blank or a non-ASCII letter must be fetched under exactly that name. This must hold whether the description gives a path below the server or a full address. Second, when the update server is reached over https, a redirect to a plain http address must be refused. That applies to the launcher description and to the launcher download. The error must name both addresses, and the running launcher must stay as it is, with nothing half-written left beside it.

Today `trySelfUpdate` asks the server at `baseURL` for `/client/launcher.php`. It reads the name, size, sha256 and url from that description and downloads the new launcher. It then swaps the new launcher in, keeping the previous one as `launcherPath + ".old"`. The http client is gaining a rule: an https address is never followed to http, and the refusal reads `refused redirect to "<target>": an https address is never followed to http`. The client has its own test for this. The self-update path has none, and it reaches the network through its own seams, the `fetch` and `download` hooks on the returned `seams()`. A unit test of the client alone would not show that those seams keep the rule.

So I want one test that runs a real https server next to the existing plain one. I'll use the project's fault server handed a test TLS identity, and trust that identity through `http::setExtraCaPem`. The trust has to be undone even if an assertion bails out early, so I'll reset it to an empty PEM from a small destructor-based guard. Pointing `s.baseURL` at the https server and redirecting `/client/launcher.php` to the plain server covers the description. The text I expect is `Get "<https url>": ` followed by the refusal message, which assumes the self-update layer wraps the error that way. Then the https server serves a real description itself and redirects only `/client/files/launcher-2`. That covers the download. After it fails, the launcher's bytes must equal what was running before, and no `launcherPath + ".new"` may exist.

The other gap is names. Files with blanks or letters like "ł" have to survive address building without being mangled or double-encoded. I'll publish `/client/files/Vellari Tarnwick ł.exe` and describe it two ways: as a path below the base, and as the full `server.base() + name`. A single test can loop over both forms.

Looping needs care. After a successful update, the self-update gate probably stays closed for the process, so each iteration calls `resetForTesting()`. Each iteration also removes the leftover `.old` and restores the launcher by copying `/bin/true` over it. Without that, the second pass would see an already-updated state. The digest comes from `digestOf(dir / "published")` and the size from `kNewLauncher.size()`, so the description matches the served bytes. I'll check that the call succeeds, that it reports an update, and that the launcher now holds `kNewLauncher`.

Nothing in production code needs to change for these tests. What they pin down is the exact refusal text at the self-update level, which the user sees. They also pin down that a refused download leaves the launcher untouched and nothing staged next to it, and that unusual file names are fetched under their own names through both forms of the url.